Writing a calibration (KB) block leaves no copy of the block that was on the module before. The write should first save the block last read since the port was opened, named by the module serial. Another module may now be on a reopened port, so a read from before the reopen must not be kept. The test host needs to be able to fake the port opening so the test can check this.

The test host in this file already records port-lost and close hooks and has methods that fire them, but it cannot tell a feature that the port was opened. The calibration feature now keeps the block it last read and drops it when the port opens again, because a different module may be on the port. So the widgets Host interface gains a port-opened hook. TMainForm wires it to the PortController opened signal, and TestHost must implement it too, or it no longer builds as a Host.

I follow the existing pattern exactly. There is a vector of hooks, an add method that pushes onto it, and a fire method that calls each hook in order. Unlike fireClose, which first calls session_.portClosedKeepingLogin(), firing port-opened touches no session state, because opening changes nothing the session tracks here. The calibration test should check that after firePortOpened a write goes out with no new backup file, since the earlier read is forgotten.